When a database is set not to keep its connection, closing any one of its tables disconnects it, even while other tables on the same database are still open. The database should stay connected until its last open table closes, and only then disconnect.

Today, TVaultTable::InternalClose ends with two branches, one for a temporary database without KeepConnection and one for any database without it. Both branches call db->Close(), so the temporary check does nothing. Every table close on a non-keeping database tears down the connection, and any sibling table that is still open loses it. The condition has to be whether any datasets remain attached. I plan to collapse the branches into one test: DatasetCount() == 0 and !KeepConnection(). This assumes DatasetCount already excludes the table being closed by this point in InternalClose. That ordering still needs a check, because if the table is only detached later, the count never reaches zero here and the database would never close.

The test opens two tables on the same database with keep-connection off. It closes one and expects the database to still be connected. It then closes the other and expects the database to be disconnected. Together these pin down both halves of the rule. Separately, PhysicalRecNo now reads the physical record at the current position directly when that record's row id matches. Only when it doesn't match, or the current position is outside the visible list, does it fall back to the row-id lookup. PositionOfRowId is split so that a known physical index can be converted to a position.